The helper that runs a piece of database work in its own transaction and commits it, rolling back on error, exists as identical private copies in more than one store source file: the drawing code has one and the saved-screen code has another. Any fix to how these transactions are opened, committed or rolled back has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour that every such store file uses, with the behaviour itself unchanged.

Today this file defines InOwnTransaction in its anonymous namespace. It takes a TDataStore, builds a TFBLTransaction on store.DB1, starts it, wraps it in a TransactionGuard, hands a TFBLDsql to the work, and commits through the guard. If the work throws, the guard probably rolls back as it unwinds. AddDrawing, DeleteDrawing, StockHasQuotes and DeleteDrawings all go through it. The saved-screen file carries a byte-for-byte copy in its own anonymous namespace. Two copies of transaction handling is the problem.

I'll move the template into the transaction guard header, next to TransactionGuard, since it exists to pair with that guard and both files already include that header. I'll make it take a TFBLDatabase& rather than the whole TDataStore. That keeps the header from depending on the store type, and a caller can aim it at a database other than DB1 later. The price is that callers now pass store.DB1 explicitly, so each call site changes slightly. I could have kept the TDataStore signature, but then the guard header would need to know the store, and that is the wrong direction. With the template in a header and the local copies gone, no duplicate definition remains and lookup can't become ambiguous. The saved-screen file keeps an empty anonymous namespace, which is harmless.

The behaviour must stay the same: one transaction per call, started before the statement is made and committed only after the work returns. An exception from the work must still leave the transaction uncommitted and reach the caller. Existing tests of adding and deleting drawings and of saved screens should pass unchanged. A focused test could run work that throws through the shared helper and check that nothing was written, plus a normal call whose write persists.